The channel-layout size check in AUBase::DispatchSetProperty is one long compound condition that is hard to read. It should read clearly at a glance, without changing which buffer sizes are accepted or rejected, so that later review of that path is easier.

When a channel layout is set, the code first rejects a buffer smaller than the header. It then works out the exact size from mNumberChannelDescriptions. It rejects the value unless inDataSize matches that size, or unless the layout has zero descriptions and the caller passed a full sizeof(AudioChannelLayout). That second case is probably there because the struct itself carries room for one description, so callers often pass the whole struct. All of this sits in one negated, wrapped condition, and the exception is easy to misread.

I name the exception as a local bool, whole, and keep the accept/reject test to one short line. The logic stays the same: the size test, the zero-description allowance and the later SetAudioChannelLayout and PropertyChanged calls do not change. A test should confirm three things. An exact-size layout is accepted. A zero-description layout passed at full struct size is accepted. Any other size returns kAudioUnitErr_InvalidPropertyValue.